People and companies each carry their own copy of the upload command, the input reader setup and the config wiring. These differ only in a few settings, such as the endpoint, the document type, how keys are cleaned and the help text. Every fix has to be made twice, and adding a third collection means copying a whole package. I want one shared upload path and one shared way to build the input reader, both driven by a per-collection description. The existing company upload tests should keep passing against the shared path, with the same error output and the same behaviour.

Right now people and company each have their own setup. People has an ExecuteUpload in people/upload.hpp that builds a people-specific client with NewPeopleApiClient and a reader with NewPersonInputProcessor, and passes the literal "person" to ExecuteGenericUpload. Company has a parallel NewCompanyInputProcessor in company/input.hpp and its own company::ExecuteUpload taking company::DefaultConfig. The two flows run the same workflow. Only the key transform, the endpoint, the item key and the document type name differ. That duplication is the cause, so I'm collapsing the differences into a CollectionType value per package. People's version sets TrimSpace as transformKey, "/v2/people" as lookup endpoint and "person" as docType. A single collection::ExecuteUpload(conf, type, args) then builds the client through NewCollectionApiClient and the reader through a generic NewInputProcessor(transformKey, ...).

I could instead keep the per-package entry points as thin wrappers. The command tree wants to iterate the collection types, though, so the type value should be the parameter. The per-package DefaultConfig also goes away in favour of the common one. Download changes the same way: it takes the type and uses its transformKey and client. The "not_found" marker and the batching stay as they are.

In this test file, the upload tests now include collection/upload.hpp and drop company/input.hpp. The reader is built with company::kCollectionType.transformKey. RefusedChunkSizeSendsNothing calls collection::ExecuteUpload with the common DefaultConfig and the company type. The other tests and fingerprint tools that used the old constructors need the same swap. The tests should still pin down that a zero maxBytes exits with code 1, prints the ChunkOfMaxBytes message and sends no requests. They should also check that a signal mid-chunk leaves no chunk file. Company's key transform should behave exactly as its old processor did, which still needs a look.